When the global upload limit is switched on and set to 0 kB/s, the engine's peer connections should keep remote peers choked and not serve them blocks. The exception is a torrent whose own upload provision exempts it from all limits. Today that zero setting is not passed to the swarm's peer model. The user's "no uploading" choice needs to actually take effect.

In EnginePeerService::swarmFor, the model for each torrent's swarm gets several callbacks: the public port, which pieces are wanted, whether it may connect, and how blocks are stored. It never sets uploadLimitIsZero, and the swarm's header gives that callback a default of false. So a global limit at 0 never makes the wires choke. I'll add a lambda that returns true when OBDefaults::kUploadLimitEnabled() is set, kUploadLimit() is below 1, and torrent.uploadProvision().isExempt() is false. That keeps the exemption rule in one place. The settings are read each time the callback is called, not captured once, because TorrentSwarm now calls it on every tick and re-runs each wire's updateChoke when the value flips.

That covers the user changing the limit while peers are connected. A test should connect a peer that says it is interested, then request a block under three conditions: limit disabled, limit enabled at 0, and limit at 0 on an exempt torrent. It should check that the block is refused or served in each case.